Today the platform layer prints by linking Qt's print support straight into the program. Every start pays for that library, even though most sessions never print. Printing should be loaded only the first time a picture is actually printed. If the printing piece can't be found, printing a picture should simply report failure, and nothing else should break.

Right now Qt_Plattform::Skriv_Ut includes QPrinter and QPrinterInfo. It takes the default printer and returns false if that is null or the image is null. Then it opens a high-resolution QPrinter, scales the image to the painter's viewport while keeping the aspect ratio, and draws it centred horizontally at the top of the page. Because of those includes, the print support library is a hard dependency of this file. It gets loaded at startup even though printing is rare. I want that code to live in a separately loaded module, the same way the video backend is probably handled already. That module goes through the module loader in platform/moduler.h. Skriv_Ut then only checks that the image is not null, looks up the entry point "svevelab_skriv_ut" of Modul::Utskrift through Modulinngang, and casts it to a function taking a const QImage pointer and returning bool. A null entry means false.

I use a C-style pointer signature instead of a C++ reference so the exported symbol stays plain. The printer lookup, the scaling and the centring move into the module unchanged. Those probably still need a look once they are there. The GUI test main must register the module file with Sett_Modulfil for Utskrift. The build must also produce that module and define its path. A test should pin down two things: a null image and a missing module both give false, and nothing crashes.